Setting a contact's birthday to a day its month never has, such as February 29th in a common year or April 31st, is accepted today. The card is written, but on reading it back the contact shows no birthday at all. Such a date should be refused with a message saying how many days the month has, and the card left untouched. February 29th in a leap year must still work.

Right now ContactStore::setBirthday checks only that a month and a day are present and that any year lies between 1 and 9999. Then it rewrites the card. The reader, ContactCardReader::date, drops a date whose day exceeds its month's length. So an impossible day is written and silently lost on the next read. The reader works out that length inline from a QDate on the first of the month. It uses the year when one is real, else 2000, which gives February 29 days when there is no year. I want the writer to apply exactly the same rule. So I'll move that computation into a static daysInMonth that returns 0 without a valid month. Both sides will call it, rather than keeping a second copy that could drift.

The refusal message should say "only N days", adding "in YEAR" when a year is given. The test should cover 2027-02-29 (28), yearless 04-31 (30) and 1990-06-31 (30). It should check that the file bytes stay unchanged, and that 2024-02-29 is still stored and reads back.